Turning a number into text allocates fresh strings every time. A long list writes one for every site, so a million sites means a million small allocations for nothing. The text should be built without them, with output exactly as today, including for the longest numbers.

Today `FixedText` builds each fixed-notation text in a new std::string and returns it. `ParseNumber` also copies the mantissa into its own string just to compare magnitudes on underflow. I plan to write the characters into a small fixed array of 40 chars and make a QString from it once. `ParseNumber` would keep only the mantissa's length and take a substring of `plain`. A std::string with reserve would still allocate for anything longer than its small-string buffer, which is probably most of these texts.

The fixed array has no bounds check when appending, so its size has to cover the widest text. In fixed notation that is a sign, "0.", three zeros and 15 digits. In scientific notation it is a sign, 15 digits, a separator, "E" and a four-character exponent like "-324". The tests should pin exactly those extremes: -DBL_MAX, the negative smallest subnormal, and a negative fixed value with three leading zeros and 15 digits. Each should come out with every digit intact.